When a program runs Thumb code from RAM that has no translation (so it is interpreted) and that code calls into translated ARM code, the runtime can fail instead of running the call. Such a call should work. The translated code should be entered, it should return to the interpreted Thumb caller, and the final guest state should match a run where everything is interpreted. Games do this often, for example with routines copied into work RAM.

TranslationTable::range_matches finds the region that holds the range, then reads the expected bytes from holder->bytes at an offset. It only checks that a holder was found. A region can have no byte image, which is probably the case for RAM areas whose contents are only known at run time. For such a region, bytes is null, and the comparison reads from an address computed from a null pointer. That probably happens once interpreted code in RAM hands control to translated code and the runtime validates ranges. I treat a region with no bytes the same as a missing holder and return false: without reference bytes there is nothing to prove the translation still matches. Skipping the check instead would be wrong, because RAM contents can change.

For the test, I place a small Thumb routine at 0x02003000 that pushes lr, loads kCaller's address from a literal, uses blx, and pops pc. I enter it at 0x02003001 with the test game's table, then again with an empty table. Both runs must end cleanly with r5 equal to 43 and identical guest state. The translated run should show exactly one interpreter call and one interpreter entry recorded at 0x02003001.